The R interface still treats every form as purely 3PL: data frames of label, a, b and c. The library itself can now hold items of K categories (GPCM and GRM), read mixed-format input files, and take a scaling constant D. From R, though, none of this can be reached. Polytomous items can't be passed in, a file that contains them can't be read, and D can't be set. R users need to pass and receive mixed-format forms, read such files, and choose D, so that R gives the same equating the library does. Forms that are all 3PL must look and behave exactly as they do today.

Today form_columns writes a form back to R as four columns: label, a, b and c. In the other direction, form_of takes an Rcpp::DataFrame and reads the same four columns, building each item from label, a, b and c. Nothing in either direction knows about an item's model or its steps. zol_read_file calls read_input_file with no options, and zol_equate_frames has no way to carry a scaling constant into zol::Options. So a GPCM or GRM item can't cross the boundary in either direction.

On output, I want an all-3PL form to come back in exactly the shape it has now, so existing R code and tests stay untouched. I find the largest number of steps across the items. If it is zero, I return the old four columns. Otherwise I return label, model, a, b and c, followed by b1 up to b<K-1>. Those step columns start as NA_REAL and are filled only where an item has that many steps. For a non-3PL item, b and c are set to NA as well, since they mean nothing for that item. I build the list by index with a separate names vector, because the column count varies and List::create can't handle that. A small helper, model_name, turns the enum into "3PL", "GPCM" or "GRM". Each step column has to be its own NumericVector, constructed inside the loop. Copies of a single Rcpp vector would all share the same memory, and every column would end up identical.

On input, I could parse the b1..bK columns back out of a data frame. A plainer handoff is for the R side to send a list with a steps matrix (one row per item) and an integer step_count saying how many leading entries of each row count. That avoids guessing which columns are steps and treating NA as the end of a row. I switch the parameter to Rcpp::List, since a matrix column doesn't sit well in a DataFrame. If there is no "model" element, I keep the old path. Otherwise a "3PL" item is built as before, and any other item gets its model, a and the first step_count[i] entries of its row. Anything that isn't "GPCM" is taken as GRM here. That relies on the R code having validated the names already, which I still need to confirm on that side.

zol_read_file gains a mixed_format flag, passed on as ReadOptions. zol_equate_frames gains a nullable scaling_constant. When it is NULL, options are left at their default: 1.7, which the report doesn't mention. When it is given, options.scaling_constant is set. Both exported signatures change, so RcppExports has to be regenerated. The R wrappers also have to pass the new arguments and build the model, steps and step_count list for forms that contain model.

Edge cases. An empty form has zero items and zero steps, so it falls into the four-column return. A mixed form where every item happens to be 3PL still carries model in the input list, and it round-trips through the 3PL branch. step_count beyond the matrix width would read out of bounds; the R side should make sure that can't happen.

Tests should check the following. A 3PL form still yields exactly label, a, b and c. A mixed form yields the model column, NA in b and c for GPCM and GRM items, and step columns padded with NA where items have fewer steps. A form read from a mixed-format file and sent back into equating gives the same results as the library does directly. Passing D changes the results, and passing NULL matches the default.